The page-range checks are not implemented yet. `checkInput`, `checkSequence` and `checkOutofrange` return false for every text, so even a plain expression like "1,3-5,7" is rejected. They should follow what the header describes: only digits, "," and "-", digits at both ends, no two separators side by side, no page 0, strictly rising numbers, and no number above the page count. Numbers of any length and with leading zeros must be compared by their value, never misjudged through overflow or wrap-around. Any malformed text must give false.

Today only `removeBlanks` does real work. It strips space characters and leaves other white space in place. The three checks are one-line stubs that answer false, so every caller rejects every page range. I need to fill in all three so they agree with the header, and I want to tighten the header's wording while I am at it.

The obvious route is to parse each number with something like `toLongLong`, since `checkOutofrange` already takes a `long long`. That breaks as soon as someone types a long run of digits. Conversion either fails or, through an unsigned path, wraps, so 2^64 + 1 could become 1 and pass. Comparing the raw texts is also wrong: "9" sorts after "10", and leading zeros make "03" differ from "3". So I keep every number as its digit text. I strip leading zeros and then compare lengths first. If the lengths are equal, I compare the texts, which for ASCII digits matches their value. A number that is all zeros strips to empty, which gives me the page-0 test directly. For the page limit I turn `maxPage` into text with `QString::number` and compare it the same way. That works up to the largest `long long` without any overflow.

I split the work in two. A shape check walks the blank-free text. It needs a digit first, allows only digits and the two separators, and rejects a separator that is last or is followed by another separator. A sequence helper splits on "," and then on "-". It returns an empty list if any piece is not a non-empty run of digits. `checkInput` runs the shape check and then `checkSequence`. Because `checkSequence` and `checkOutofrange` also go through the helper, each gives false on its own for malformed text such as "1,,2" or "1-z", as the header promises.

For order, I flatten the ranges and the single pages into one list and require each number to be greater than the one before it. That rules out falling ranges, equal ends like "5-5", repeated pages and overlaps like "1-4,3" in one pass. A chain like "1-2-3" has a valid shape and rises, so it is accepted. For `checkOutofrange`, a negative page count can hold no page, so the answer there is false. Otherwise every number must be at most the limit. Probably nothing stricter is wanted there, because ordering is the job of the other check.

The edge cases I have to get right are the empty string and a string of blanks, "00" and "0-3" as page zero, "01-03" as valid, a tab left in place making the text invalid, and digit runs of twenty characters against both a small page count and the largest `long long`.

Tests should go through a table. Each row gives the typed text, the expected blank-free text, whether the shape is valid, whether the whole input is valid, and for valid rows a page count with the expected range answer. The table should include the twenty-nines case and a value that wraps to 1, so that value comparison is pinned down, not machine-integer behaviour. The header comment needs the new rules spelled out for `checkInput`, plus a note that numbers of any length are compared by value.